Three gaps remain in how the wizard handles drives and formatting. A drive can reach the wipe start without the drive page ever listing it, and then the medium check passes silently. Such a choice should be refused and the user sent back to choose the drive again. The system formatting library should only ever come from the system folder, never from elsewhere along the search order. And when formatting must change a drive's file system (say NTFS to FAT32, because this system lacks the formatting service), the format page still promises to keep the drive's parameters. It should say plainly what will change.

Today MediumChangedRefusal returns "" whenever ScannedDrive has nothing for the letter. Its comment treats that as "chosen without a scan: nothing to compare with". So a DriveLetter set without the drive page ever listing it goes straight into wiping with no check. I want that case to refuse with a text from strDriveNotScanned, filled with the drive letter, so the start handler sends the user back to the drive page, which rescans. The header comment has to say so. To test this, the scan must be cleared, so I'm declaring ForgetDriveScan, which resets gScan. The test clears the scan, sets the letter directly and presses start. It should check that the wizard isn't busy, that the log says to choose the drive again, that no ~QVFREE work folder exists, and that the wizard lands on wpDiskSelect with the drive now scanned.

Both SystemFormatServiceAvailable and LoadFormatEx try LOAD_LIBRARY_SEARCH_SYSTEM32 and then fall back to a plain LoadLibraryW("fmifs.dll"), which walks the ordinary search order. I'd rather not patch each caller. I'll give one helper, LoadSystemFormatLibrary, that builds the full path from GetSystemDirectoryW. It returns null on a zero or too-long result and loads with LOAD_WITH_ALTERED_SEARCH_PATH. The header declares it, hence the windows.h include for HMODULE. The formatter side declares its own copy, so the two definitions must not end up in one link unit. That still needs a look.

For the format page, I need the drive's current file system. DriveFileSystem reads it with GetVolumeInformationA under SEM_FAILCRITICALERRORS and returns "" when it can't. FileSystemChangeNote stays pure, so it is easy to test. It returns "" if either name is empty, if the service is available, if the names match case-insensitively, or if the current one is FAT or FAT32, since the engine writes those itself. Otherwise it fills both placeholders of strFormatFileSystemChanges, current name first.

ShowFileSystemChange puts the note in FormatChangeLabel and hides FormatNoteLabel while the note is non-empty, so the two texts never show at once. RefreshFormatPage calls it with an empty note when formatting isn't wanted. The form's resource needs the new label.